The file pickers for opening and saving documents, and for loading a template, show up in the desktop's language. The rest of the program is in Russian, so the pickers' labels and buttons come out in English or whatever the desktop uses. All three pickers should read in Russian, and the template picker should carry the same title as the document open picker.

Right now QtDocumentPrompts::AskOpenFileName and AskSaveFileName build a QFileDialog with a Russian title, and CQuirnView::AskTemplateFile builds one with no title at all. None of them sets any options, so Qt hands each one to the platform's native dialog. That dialog labels itself in the desktop's language, so the Qt translation the program installs never reaches it. The cure is to turn on QFileDialog::DontUseNativeDialog so Qt draws the dialog itself with translatable widgets. In the prompts file I'll put that in a small helper that both prompts call, and in the view I'll set the option inline. I'll also give the template picker the caption "Открыть" so it matches the document open picker. I considered switching the native dialog's language instead, but that isn't in the program's control.

A test should install the Qt translation the way startup probably does, then open all three pickers through a modal driver and reject each one. For each picker it should check the title, the look-in label, the file-name label and the Cancel button text against the Russian strings. If qtbase_ru.qm is missing, the test should skip. It must also remove the translator afterwards so other tests in the same process don't see it.